Opening a DXF or JWW file today creates the window before the file is read. A refused file leaves a brief window and a name a later save could write beside the user's file. What the reader passed over is not reported clearly either. Read first, and open a window only when the file is accepted.

Right now an import sets the global CreatingForImport, calls OnFileNew so OnNewDocument skips its dialog, and then has the reader fill the new document in place. A refusal has to undo all of that: clear the modified flag and delete the frame. The global also has to be set and reset around every test and benchmark. I want to read into a separate structure, ForeignDrawing, with no document involved. The document then builds itself from that structure through BuildFromForeign, which first adds the grid record the view would otherwise add. That grid logic moves out of OnInitialUpdate into AddGridRecord, so both paths share it. The app only opens a built document once the read has succeeded. If the reader left things out, ForeignDrawing carries a report, and it is shown after the drawing opens.

In this test, the CreatingForImport case becomes building from a ForeignDrawing that holds one point. It should pin that no dialog runs, so dialogRuns stays 2, and that the list holds the grid record plus the point. The import tests switch to a read-then-build helper, and the benchmark reads and builds directly. The app test checks two things. Skipped MTEXT and paper-space items are reported once. A file with nothing usable opens no second window.